Reading a cue file in full uses its own hand-written retry loop over read(). The same "read until the buffer is full or the file ends" logic is wanted in one shared, tested place, so every caller handles short reads and errors the same way.

Right now read_cue_file sizes its buffer from fstat and then loops over read(). It advances by each positive count, stops on zero or a negative result, and trims the vector to whatever arrived. A shared read_all in the common POSIX read header already probably does this. It reads until the span is full or the end is reached and returns an optional count, which is empty on failure. The test pins this down by reading seven bytes from a pipe through five-byte buffers: the first call returns 5, the second 2, and a closed descriptor gives nothing. I'll call read_all on the vector viewed as writable bytes and resize to the result.

The one behaviour to keep is that an error mid-read still yields a vector rather than nullopt. The old loop kept whatever bytes arrived before a failed read. Using value_or(0) instead gives an empty vector on error, which probably still reads as "no cue" to callers. That is worth a look.